Coordinates are formatted as "(x, y)" by two separate pieces of code: one for object reference names and one for property values and paths. They can drift apart. The studio should show a point the same way everywhere, with one owner of that format.

Right now the reference-naming file has its own `pointText` in an anonymous namespace. It streams x and y through a default `std::ostringstream`. The value-text visitor has a separate `formatPoint` that builds the same parenthesised shape from `formatNumber`. A point value, and each corner of a `PARR::Path`, therefore goes through different number formatting than a point used in a reference name. Whether the two outputs actually differ depends on what `formatNumber` does, which I still need to check. Either way, two definitions of one display rule invite drift.

I'll keep the stream-based version and make it a public static member of `ReferenceNames`. That means the header has to declare it and include the GLPoint header. The value visitor then calls it for both single points and path corners, and `formatPoint` goes away. I could have gone the other way and made `ReferenceNames` use `formatNumber`. But that helper lives in the value-text file, and the naming code shouldn't depend on value formatting. Since value points may change appearance, a test should check that a point value and each corner of a multi-corner path render exactly as `ReferenceNames::pointText` does. It should also check that an empty path still reads "no corners (straight)".